When the publisher has no now-playing service, or the one it was given has been destroyed, it quietly falls back to a process-wide service that it creates on first use. That hidden second service tries to take the MPRIS bus name, which only one holder can own at a time. Tests and secondary screens end up talking to the desktop when they should not. Without a service, the publisher should tell the desktop nothing and keep writing the settings keys.

Today NowPlayingPublisher routes every call through liveService(). That method returns service_ when the QPointer is still alive and otherwise falls back to media::NowPlayingService::shared(). shared() lazily builds a service parented to QCoreApplication, and it rebuilds one if the previous instance has gone. So a publisher that was never given a service, or whose service was destroyed, silently brings a new bus-facing object into existence. The bus name can be held once per process, so this fallback competes with the real one. It also makes service() report a service even when none was handed over. I want the application to own exactly one service, created in applicationMain before AppDelegate. The delegate then passes it to PlaybackController through setNowPlayingService, and shared() is deleted. I am not keeping shared() as an alternative, because any fallback recreates the same hidden-singleton problem.

In the publisher, service() becomes service_.data(). publishSong and the publishPlaying, publishSeek, publishStopped and publishDuration paths each check service_ before calling it. The settings writes and the generation bump in publishSong run whether or not a service is present. The header comment and the private declaration change to match. The test should cover two cases: a player given nullptr, and a player whose service is destroyed after being handed over. It drives play, pause, forward and stop, then asserts that nowPlayingTitle is still written, that the fixture's service heard nothing, and that service() is null.